The name FrameValues means two different things: the shell's per-frame copy of the parameter slots, and each effect's derived integer settings. That makes tests and comments hard to read. Each should get its own distinct name, and the filmtiles tests should follow.

In the filmtiles tests, the suite that checks counts, feed and flips from slider values is still called FrameValues. That suite tests the effect's own derived settings, not the shell's snapshot of parameter slots. Now that the shell calls its snapshot a ParameterSnapshot and the echo effect calls its derived values EchoSettings, this suite becomes plain Settings. It should not borrow either name. The file also reaches those settings without including the filmtiles frame header, probably through some other include. I include it directly so the test does not depend on that chain.

The instance test calls a bare teardown(obj) just before its last assertion. I route it through kSprocket1.hooks.teardown(obj) so the test uses the same hook table the shell uses. This probably also avoids depending on a free function that may stop being visible after the headers are reorganised. That still needs a look. The assertion that obj.effect is nullptr afterwards stays and pins the cleanup. The expected numbers in the count cases do not change.